Looking up a key or a section that sits far into a large INI file is slower than it should be. While the scanner is outside the wanted section, it still fetches every line one at a time through the general line reader, even though only header lines matter there. The results must not change: the same headers must be recognised, including indented ones and ones that straddle a block boundary, and the same return codes must come back. When nothing matches, the buffer must still end up holding the last line passed over, trimmed, as it does today.

Today both scan_key and scan_section handle lines outside the target section through the same loop as every other line. Each turn records in.offset(), calls in.next(buf, max) and tests the piece with starts_header. If it is not a header, the piece is kept in a local passed view and the loop goes on. At the end of the file the last passed piece is copied into buf with take. Nothing is copied for a skipped line, but every line still pays for the full next() call and the bookkeeping around it. A long run of unrelated sections therefore costs far more than just scanning bytes for a header.

I want a LineReader method, skip_to_header(buf, max), that walks the current block in place. For each line it skips spaces and tabs. If the first other character is '[' and the indent is less than max, it leaves cursor_ at the start of that line and returns true. Otherwise it finds the newline with memchr, limited to max bytes so a piece never grows past what next() would return, and moves on. It falls back to next() only when a line reaches the end of the block, has no newline within max bytes, or ends the file. If next() returns a header, move_to(start) rewinds so the caller reads that header again through its normal path. At the end of the file it copies the last passed piece into buf and returns false. I keep this in LineReader, rather than adding a fast path to each scan function, because it needs block_, cursor_ and filled_, and both callers can share it.

Both callers then reduce to the same guard: when not in_section, call skip_to_header and return INI_SCAN_NONE if it fails. The passed variable and the starts_header test leave both functions. One thing needs a look in scan_key. If found can ever be true while in_section is false, the old loop would have returned INI_SCAN_BOUNDARY at the end of the file, and the new early return would give INI_SCAN_NONE. I need to confirm that combination cannot happen.

There are several edge cases. The indent test must agree with how next() cuts pieces, so that a line counts as a header in place exactly when it would as a next() piece. Lines longer than max are split into pieces by next(), and each piece is still tested as a possible header, as before. A passed view into the block is used after the final next() call hits the end of the file. That worked the same way before, but I should check next() does not change the block at that point. move_to must handle both a rewind inside the current block and one across a refill.

Tests should check that results and buf contents match the old behaviour in these cases: a target section at the end of a file spanning many blocks, an indented header, a header that crosses a block boundary, lines longer than max outside the section, a file without a trailing newline, and a lookup with no match, where buf must hold the last line, trimmed.